Forge tool prices are fixed inside the item catalogue: Mini Furnace 150, Iron Hammer 1000, Golden Hammer 3000, Oridecon Hammer 5000. They should come from the rules instead, so that a different rule set can price the tools without editing the catalogue. Each tool keeps its name and image.

Right now kTools holds a price for each ForgeTool next to its name and image path. The price book already refuses a typed price for "Iron Hammer", and the price list treats tool costs as fixed numbers from the catalogue. Rules-driven data is taking over other fixed tables too: the anvil test now reads its anvils from BuiltInRules().forge.anvils through FindNamed instead of a catalogue table. So the tool costs belong in the rules as well. The catalogue keeps only each tool's name and image path, and the price moves out of ForgeTool.

ForgeTool loses its price field, so each code path that read it probably has to get the cost from the loaded rules, most likely matching by tool name. I still need to check every such use. The built-in rules should probably carry 150, 1000, 3000 and 5000 so results stay the same. A test should confirm that a tool's price still cannot be typed into the price book, and that each of the four catalogue tools gets a price from the built-in rules.